The web request tests each wait a hard-coded 60 seconds for a page to finish loading and for the fake servers to see a request. Timeouts are picked test by test, so one slow WebView start can fail a run while other suites wait differently for the same thing. These tests should wait for web content using the same shared, project-wide patience that other suites use.

In this file, two tests load the activity page into a `WebView` and wait on `loadFinished`. One then checks that a foreign server receives the request, and the other clicks a link and checks that `/next.html` reaches the home server. Each wait uses a literal 60000 ms. The WebView runs its rendering outside the test process, so how long the first load takes depends on how fast that child starts up. The number in this file shows no link to that, and it drifts from other suites, some of which wait 20000 ms or even 300000 ms on similar WebView or subprocess waits. I am swapping each literal for `testsupport::kChildPatienceMs` from `support/Patience.h`, the constant meant for waits on an external child process. I am not using `kPatienceMs`, which the in-process waits use, because the foreign and home `waitFor` calls here also wait on the WebView child to send traffic.

The `foreign.waitForQuiet()` call stays on its default. It measures quiet time, not readiness, so a longer ceiling would not help it. The assertions themselves do not change: the `ak` and `dk` query values and the foreign-request checks still pin down the behaviour. The sibling WebView suites are getting the same swap, and the header has to be included here because this file now uses the constant, and the tests should still pass without any new expectations.